When the inverter echoes a power-grade setting, whatever value comes back probably becomes the stored grade, including values that are no percentage at all (101, or all bytes FF). The grade should change only for an echoed 0–100 %. The reply should still count as answered either way.

On an Operations-queue reply to the power-grade request (43 C3 … 01 01, serial 12 34 56 78, value in the last four bytes), decoding probably copies the echoed value straight into inv().PowerGrade. A garbage echo like FF FF FF FF, whether read signed or unsigned, or an impossible 101, would then overwrite a good grade with nonsense. That nonsense would later be shown or sent back. I want a range check on the echo. A value from 0 through 100 replaces PowerGrade. Anything else leaves the previous grade as it is.

I won't clamp to 100, because a bad echo says nothing reliable about the grade. I also won't reject the reply. The device did answer, and failing decode would probably make the queue resend. So decode still returns true and State still ends at 2 in every case. The test starts from a known grade of 55 and sends a request for 90. It checks that echoes of 90 and 0 take effect, 0 being the lower edge. It also checks that 101 and FF FF FF FF both leave 55 in place.